Reading or writing a thread's registers from the debugger depends on each caller working out for itself whether the thread is the one live on the core. An empty saved context can mean either "live on the core" or "not started yet". Callers should get one clear answer about where a thread's registers are, so register access stays correct.

Today `ContextOf` fills two out-parameters and returns a bool. A null context covers two different cases: the thread running on the core, and a thread that has not started. Because of that, `ReadRegisters` and `WriteRegister` each rebuild liveness from `onCore_`, `id <= 0` and `IdOf(runningModule_, runningThread_)`. That repeats the resolution `ContextOf` already does, and the two can drift apart if the rule for an unnamed id ever changes. I am replacing it with `RegistersOf`, which returns an optional `RegisterPlace` holding a `live` flag, the saved context (null when live or not started) and the thread. Callers then read one answer. They can pass `found->context` straight to `DebugRegister` or `SetDebugRegister`, because it is already null exactly when the live core is meant.

The edge cases stay as they are. The boot thread with no guest thread yields a place that is neither live nor holding a context. An unstarted thread still reports only its entry PC and the user status. Writes to a place that is not live and has no context still fail. An unknown id gives nothing. A test should check reads with no id both on and off the core, reads for an unstarted thread, and a write that is refused for it. Separately in Machine, the reports-made sum is repeated in several places, so I'm folding it into one helper.